When a listing job cannot create a temporary file for some mails, it writes one log line counting them. The test covers only three mails, with the plural wording "3 mails of … were not listed". A single mail should read "1 mail of … was not listed" rather than "1 mails … were", and nothing pins that wording down. The line should agree in number with the count, and the test should check both the singular and the plural form, so that users reading the log get correct English.

The current test writes one mailbox, Inbox.mbox, with three mails and scans it. It then runs the listing job with /proc/ as the temporary folder, which exists but accepts no new file. It expects RunListingJob to return 1 and the grid to stay empty. Among the log lines added since the job started, it expects exactly three: the two opening lines and one that begins "3 mails of <path> were not listed: no temporary file can be created in /proc/: ". Only the plural case is exercised, so the wording for a single mail is never checked. The formatting of that line probably always uses the plural today. I need to confirm that in the code that builds the message and make the noun and verb follow the count.

I want to cover both forms in the same test, not copy it into a second one. A small table of cases does this. Each case holds the mail count, the text before the path ("3 mails of " or "1 mail of ") and the text after it (" were not listed" or " was not listed"). A SCOPED_TRACE on the count shows which case failed.

Running the scenario twice in one fixture means each pass must start clean. The tree, the entries and fileCount from the fixture have to be reset before each scan. The busy flag needs setting again with ProcessBusyFlag().Set(1), since the previous job has probably cleared it. The grid gets emptied before the job runs, so the empty-rows check still means something on the second pass. Each pass also writes its mailbox under its own name, Inbox3.mbox and Inbox1.mbox, so the second write does not collide with the first and the path in the message tells them apart. Measuring logBefore inside the loop keeps the three-line count per pass.

The test should still check the count of new log lines, and it should check the start of the third line: the counted phrase, the mailbox path, the verb, and the no-temporary-file reason naming the folder. The rest stays unchecked after the trailing ": ", because the system error text varies.